A download that has already started gives up too early when the server goes down. Only "no server reached at all" is waited out today. A 503 or 504 answer, a connection closed without an answer, or an answer that stalls counts as a restart without progress, and after a few of those the entry fails even though the server would have come back. Such outages should be waited out for as long as they last. Separately, restoring a chapter from backup while its download is running must not be allowed to leave the older movie wearing the new version's date.

Right now the restart loop in DownloadThread::run has one case that is exempt from the limit: Attempt::unreachable, where no server was reached. Everything else after a short read goes through the restartsWithoutProgress count. That includes Attempt::reconnect, which covers a connection dropped without an answer and any non-200 status. Once the count reaches maxRestartsWithoutProgress, the entry ends with "cannot re-establish connection". So a server that is plainly down (503, 504, a gateway with nothing behind it, a dropped socket, a stalled body) is treated the same as one that answers with something that is not the file. The first is temporary. The second probably is not.

I'll split the attempt outcomes by cause rather than by symptom. An answer that breaks off or stops coming, or a closed connection, becomes brokenOff. A status that says the server is down becomes serverDown. Both go into the outage counter, which only drives the growing pause and never fails the entry. A real answer without the file becomes notTheFile and keeps the existing limit. A whole answer that is simply shorter than the catalog says keeps the limit too. To tell these apart, the transfer has to remember the status that answerStarted saw.

I'm keeping 500 out of isServerDownStatus on purpose. That is the server's own fault and may well persist, so only 502, 503 and 504 count as down. This rule applies only once a transfer has begun. A 503 on the very first request should still fail at once with "cannot establish connection", because there is no sign the file was ever reachable. I'm adding a table case for that so it stays true.

The existing case "down for good after a short read" used a drop. A drop is now an outage, so that case has to use a 404 to keep covering the failure path. The new test cycles through 503, 504, a drop, and a stall. The stall uses a short HttpGet timeout so that it gives up within about a second. For each outage, the test waits until the request count passes 1 + maxRestartsWithoutProgress and checks that the entry is still downloading. It then clears the faults and expects completion with the catalog's md5.

The restore problem is a race. restoreMovieFile can drop an older backup over a chapter whose download is in progress. Either the download's rename then overwrites it immediately, or, if the restore lands after the rename but before downloadProgressCallback runs, the callback stamps the old file with the new version's date. That movie would then never be offered as an update again. I'll keep a set, moviesBeingDownloaded, of movie files that have a running download. An entry goes in when the download starts, under the list lock and the write lock; the comment on internal_startNextDownload needs to say so. The entry comes out in downloadProgressCallback under the write lock, at the end report. restoreMovieFile refuses while the file is in the set. DownloadThread exposes getMovieFile so the set can be keyed by file.

The test should cover three moments. An entry still waiting behind another can be restored, and the download later replaces the restored copy. During the transfer, the restore is refused. After the rename, while the test holds the write lock so the report is blocked, the restore is also refused. In every case the chapter must end as the downloaded md5, and both core.getMovieDate and the info file on disk must match the chapter date. Once the download is over, the restore works again and brings back the old bytes and date.